The runtime tests leave several VM behaviours unchecked. Nothing pins how many timers the list holds or what the on-line change timer restart does to SFC step stamps. Nor do they cover how the step-state and elapsed-time copies treat locked destinations, or how killing a plain program differs from killing an SFC child. They also don't check which lock byte each guarded write or conversion tests, or several STRING and complex-type-segment edge cases. I want these behaviours covered by tests so that a regression in any of them fails a test.

The current tests in this area stop early. The SFC test ends once `Z7VMTmr_Advance` wraps correctly. The moves and locks test ends after the lock flag clears. Neither looks at the timer list's capacity, `Z7VMTmr_HotRestartTimers`, opcodes 208/209, or kill opcode 189 against both program kinds. Lock coverage so far only checks that locking and unlocking update `ST_LOCKED` and `Z7F_LOCKED`. It does not check which lock byte a particular write consults. I'll extend the two existing test cases rather than start new ones, because the fixture, the helpers (`Addr`, `St16`, `SetT`, `SlotBytes`, `Cycle`) and the boot path are already in place. Before the kill, lock-byte and STRING blocks I call `Z7Def_Stop` and boot a fresh image.

For timers, I first check that the slot just freed is zeroed, so both words at list+8 and list+12 read 0. Then I fill the list. The comment states the rule: capacity is one less than the section's 5 elements. After the freed slot, starts of 5, 6 and 7 succeed and 8 is refused, with `ST_TIMERS` at 4. Restarting timer 6 while it runs must still return 1, which pins the "already running" case.

For hot restart, I set `ST_STAMP` to 5000 and call `Z7VMTmr_HotRestartTimers`. The timer count should drop to 0. Active step 1 should take 5000 as its stamp. Inactive step 2 must keep the stamp I saved beforehand. I also assert that saved value differs from 5000, otherwise the check could pass by coincidence.

For 208/209, the edge case is the shared lock byte: BOOL 30 and TIME 30 both map to lock byte 30. I write 0x11 there and expect both writes to 30 to be skipped. The writes to 31 should receive step 1's state and its elapsed time, which must be non-zero so the comparison means something.

For kill, I build four programs. Program 1 is kind 0 and ends at once. Program 2 is an SFC child whose code is a 420 listing 3 and 4, and only 3 is active. After the first cycle the child is marked 0x21. On the next cycle its 420 marks only program 3 and the child ends. Program 1's counter must show it ran exactly once.

The lock-byte block pins which byte each kind of write tests:
- An XV write tests the XV number's lock byte, including when the XV number is computed. Neither write through locked XV 1 may land.
- A store element tests the base's lock byte for 168 and the element's own for 167. The assertions cover both directions, each with one locked and one free case.
- A conversion tests the destination type's bit, and an LREAL locked with 0x08 keeps its bit pattern.

The STRING block covers several points:
- A STRING constant to index 0 fills the CT-register slot, capped at its 6 characters. The second such constant is dropped.
- GE of equal strings yields 1.
- 447 leaves a locked string's text alone.
- Element and ANY-parameter indexes wrap modulo 65536.
- 204 with a locked output still remembers its input.
- 441 writes through XV 1.
- CT reads into a locked INT leave it 0, while a free INT gets 0x1234.

Every block in the moves and locks test closes by asserting the run flag holds where relevant and that `Logs()` stays empty, so an unexpected fault cannot hide behind matching values. The code under test is probably already correct for these cases. If any assertion disagrees, that spot in the VM needs a look before I accept the expectation.